The core library headers all sit in one flat directory, so a header's path says nothing about what it does. The frame reader also still carries a BMP-specific name, though it reads the stored frame files in general. The layout should show what each part is for, and the reader should be named for what it does, so the library is easier to find one's way around.

Right now every core header lives directly under core/: version, bmp_codec, command_enabling, main_window_geometry, output_format and video_file_kind, all side by side. In this window code, SpeedButton5Click walks the stored frames. For each frame file that exists, it calls ReadBmp into a BmpData and collects the image. It takes the dpi if that is positive and otherwise falls back to IEn_.dpi. I am grouping core into base, codecs, rules, image and ops, and renaming the reader to ReadFrameFile returning FrameFileData. The BMP name was never really what callers cared about. They want "the stored frame for index i".

Behaviour should not change. The include paths are updated, and the type and function are renamed in place. The dpi fallback and the existence check stay exactly as they are. Every other user has to move too: the editor page, the benches and the frame panel, video and wmv tests. Leftover includes or ReadBmp calls elsewhere would break the build, so I'll grep for them. The existing tests that read back stored frames already cover this, so passing them with only the include and name updates is the check.